An editable ComboBox raises Change at the wrong times. Choosing an item from the list raises Change as well as Click. Typing into it raises Change as expected, and so does assigning its Text in code. Change should follow only typed text and code assignments that actually alter the text, while a list choice raises Click alone. This matters because forms that handle both events now run their Change code for list selections too.

Right now the editable ComboBox connects QComboBox::editTextChanged to fire(Change), guarded by m_filling. That signal fires for typed edits, for setEditText, and when the current index changes because the user picks from the list. So a list pick fires Change as well as Click. Code assignment through setText only raises Change as a side effect of that same signal. My plan is to listen to the line edit's textEdited signal instead, which Qt emits only for user edits. setText then has to fire Change itself to keep raising it for code assignments.

In setText I return early when currentText already equals the new text, so setting the same value raises nothing. I also keep the m_filling guard there. The non-editable branch stays as it is. A test should pin down three things. setListIndex logs only "Cbo.Click". Typing a key logs exactly one Change, and the text reads "typedx" afterwards.